Loading a band-list file accepts too much. A file can put "nan" or "inf" into the curve, or a number whose exponent overflows to infinity. It can also list any number of nodes. Reading has no bound either, so a huge file or an endless device such as /dev/zero can be fed in. Reading a directory or an empty file should also simply fail. Each of these should be refused the same way a malformed file already is: the load reports failure and the existing curve stays exactly as it was. A reasonably sized, well-formed file must still load.

Right now `ParseBandList` takes whatever `std::strtof` returns and adds a node for every pair it reads. A NaN or infinite frequency or gain therefore ends up in the curve, and there is no cap on the node count. Values that are finite but out of range get clamped, as the "values outside the limits" case shows. NaN has no sensible clamp, though, and the saved-state reader is being made to refuse non-finite values rather than repair them, so the file parser should refuse them too. For size, `LoadBands` probably reads the whole file before parsing, which leaves an endless source unbounded. I will give the model two public limits: a maximum node count (4096) and a maximum band-file size (1 MiB). Refusing a list that would go past the node count belongs in the parser. Refusing anything larger than the size limit belongs in the loader, which should stop reading once it has gone past the limit instead of slurping everything first.

The boundaries need exact tests. A file of exactly `kMaxBandFileSize` bytes (two nodes padded with trailing spaces) must load as the default curve. The same two nodes followed by `kMaxBandFileSize` spaces go over the limit and must be refused. For the node cap, `kMaxNodeCount + 1` lines of "1000 0" must be refused. Using the same frequency throughout is fine, because equal frequencies are otherwise accepted.

The non-finite cases to cover are "nan" and "-inf" as gain, 1e39 as gain, and 1e39 as frequency, since 1e39 overflows a float to infinity. The path tests should add a directory, /dev/zero and /dev/null, all of which must fail. The empty file probably already fails because it yields no nodes, but it belongs next to the others. In every refused case the curve must still hold the customised nodes.